Checking whether a layer's picture texture holds a YUV picture is written out in several places. The layer renderer has its own local helper for it, and the frame renderer repeats the null check plus the `holdsYuv()` call inline. There should be one shared way to ask a layer this question. Then the check stays the same everywhere, and later readers can't get the null guard wrong.

Today the layer renderer has an anonymous-namespace function, `holdsYuv(const Layer &)`, that returns `layer.texture && layer.texture->holdsYuv()`. The frame renderer spells out the same expression twice: once in `prepareLayers` and once in `drawSceneEntry`. I want this to be a const member on `Layer`, next to `camMode()`. That way both renderers can use it, and the null check on `texture` lives in one place. I could move the free function into a shared header instead, but a member matches how `camMode()` already works and reads naturally as `layer.holdsYuv()`.

An inline member has to call `StreamingTexture::holdsYuv()`, so the layer header needs the full type. It must include `view/streamingtexture.h` instead of forward-declaring the class. I need to check that this include doesn't create a cycle. I'll note in a comment that the check is meant for the GUI thread. Behaviour should not change: a layer with no texture still counts as not YUV. After that, every call site switches over and the local helper is deleted.